When a focused row sits on a translucent tint of the accent color, the focus ring is judged against that tint as if it were opaque. So the ring can come out in the wrong color or fade into the row. The ring should stay clearly visible on tinted backgrounds too.

Right now drawFocusRing starts with the accent as the ring color. If a valid background is passed and Theme::contrast between ring and background is under 3, it switches to Theme::inkOn(background). That check treats the background as opaque. A translucent fill, such as the accent's tint, is actually seen over the paper. Measuring contrast against the raw translucent color gives a misleading result, and inkOn picks ink for a color that never appears on screen.

My fix is to work out the color the user actually sees before doing any of this. When the background's alphaF is below 1, I blend it over Theme::color(ThemeColor::paper) with Theme::composite. Then I run both the contrast check and inkOn against that blended color. Opaque and invalid backgrounds go through the same path as before. I'm assuming the tint always lies on paper, which probably holds for rows but is worth checking at the other call sites. Theme::composite also needs a look: its argument order and whether it returns an opaque result. A test should pin down that a low-alpha accent tint gives the paper-based result, and that an opaque accent fill still switches the ring to ink.